When the agent loads its certificate from a PFX file, Windows keeps the imported private keys on disk. Today only the agent's own key is cleaned up afterwards, and only if it sits in a legacy CryptoAPI container. Keys held in CNG, and any other keys in the file, stay behind, as does everything when the agent ends abnormally. Where the system allows it, a PFX import should leave nothing on disk at all. Elsewhere, such as older Windows or Wine, every key the import wrote should be removed once the agent no longer needs it.

Right now read_pfx calls PFXImportCertStore with no flags, so Windows writes each private key in the file into a key container. It then uses with_key to find the first certificate carrying CERT_KEY_PROV_INFO_PROP_ID and records that one certificate's container in the single state.imported_key. It records it only when dwProvType is non-zero. That leaves two gaps. A key that landed in a CNG provider reports type 0, so it is never recorded, and the ImportedKey destructor could only delete through CryptAcquireContextW anyway. And a file holding several keyed certificates leaves every key except the agent's own behind.

I would rather the keys never reach disk. Since Windows 8, PKCS12_NO_PERSIST_KEY keeps them in the process, so nothing outlives the agent whatever the way it exits. I'll try that import first. Such certificates carry no provider info, though. Their key shows up as CERT_KEY_CONTEXT_PROP_ID or CERT_NCRYPT_KEY_HANDLE_PROP_ID, so with_key has to accept any of the three properties. Otherwise it would reject exactly the certificates the new import produces.

Some systems won't give a usable result with that flag, such as older Windows or Wine. If the import returns no store, or a store in which with_key finds no certificate with a key, I re-import with flags 0 and take the error code from that second attempt. The wrong-password handling and the Wine note therefore keep working from the last call. I clear the password only after both attempts.

On the persisted path I walk every certificate in own_store, not just the agent's. For each one with provider info and a container name I append an ImportedKey holding the container, the provider, the type (0 meaning CNG) and the machine-keyset bit. I do this before checking for the agent's key. That way, when the file turns out to hold nothing usable, the containers already written are still recorded. Whether they then get deleted on that refusal depends on how refuse unwinds the state, and that still needs a look.

The single member becomes a std::list of ImportedKey. I use a list because read_pem_pair and the walk both take a reference from emplace_back and fill it in, and a list never moves existing elements. It stays first in State, so the keys are deleted only after the stores and certificate that use them. The destructor splits on type. A non-zero type still deletes through CryptAcquireContextW with CRYPT_DELETEKEYSET. Type 0 opens the named storage provider, falling back to MS_KEY_STORAGE_PROVIDER when none is named, opens the key silently and deletes it with NCryptDeleteKey, which also frees the handle. I pass the stored machine-keyset bit straight to NCryptOpenKey and rely on it matching NCRYPT_MACHINE_KEY_FLAG, which I should confirm. The shared header needs ncrypt.h after wincrypt.h. Whether the build already links ncrypt needs checking.

Tests should check three things. On current Windows, loading a PFX creates no new key container, and the agent still finds its certificate and can acquire credentials. On the fallback path, a PFX with a CNG key, and one with two keyed certificates, leave no containers once the credentials are destroyed. A PFX containing only certificates without keys should still be refused with the "no certificate with its private key" message.